Reading many rows in a row, for example to fill a grid, asks the system for the memo file's size on every memo read. No one can write the file while the table holds its update lock for such a run. Those repeated queries are wasted work and should go, while reads stay correct.

Today MemoFile::read passes m_file.size() to readAt for every block but 0. That size bounds the read, so a block past the end or a length running past the end is reported as damage. During a run of reads under the shared update lock, other users' saves wait, so the size cannot change. Asking for it on every value costs a system call per memo field. I want a hold that records the size once and lets read() use it while the hold lasts. Otherwise read() falls back to asking the file. I use -1 to mean "not held", so a held size of zero is still a valid value. Taking the hold on a closed file has to give -1 as well, because there is nothing to measure.

The table's ReadRun turns the hold on when the first run starts and off when the last one ends. close() must also clear m_heldSize, so that reopening the memo file never uses a stale size. The write paths should probably be checked: writes refuse to run during a read run, so a held size should never sit next to a growing file. A test should read memos under a run and check they match ordinary reads. It should also check that after the run ends and another writer appends a memo, the new value reads correctly. Finally, it should check that closing the table during a run leaves nothing held.